When a composition is built from spans, a span that starts before its file begins or ends past the file's end is taken as written. The cut then reads beyond the media or pads the timeline with time the file does not hold, which throws off the duration and where later spans land. Each span should keep only the part that lies inside its file, from zero to the file's length rounded up to the millisecond. Separately, a file name with an embedded NUL should be refused with a clear error and not quietly open a different file.

Today `Composition::append` places `inMs` and `outMs` exactly as the caller gives them. The only check is that a file with tracks must not have a reversed range. A span such as (min int64, 500) or (1500, a billion) therefore reaches outside the media. Callers can hand over sentinel values like max int64 for "to the end", so the composition's duration and every later placement follow those numbers and not the file. The fix is to clamp each asked bound to [0, reach]. Reach comes from the container duration and the largest stream duration, rounded up so that the last partial millisecond is kept. When a file reports no length at all, I fall back to a longest-media bound and cap everything to it. The reversed-range check has to keep using the asked values. Otherwise a reversed pair that lies entirely past the end would collapse to an empty span and pass silently.

I could clamp in `build` instead, but `append` is where each file's `MediaInfo` is already at hand. Doing it there also covers every path into the composition, so the change goes in `append`. The header comment on `build` needs to say that spans keep only what lies inside their file.

The NUL case is separate. `path.c_str()` hands the name to the system, which reads only up to the first NUL and so opens whatever file the prefix names. `openRegularFile` should refuse such a name before calling `open`, with a shared message about the name holding a NUL. `Muxer::create` should refuse it the same way for output. I expect the displayed name to show the NUL escaped as \u0000, and the test should pin that text down. I still need to check where that escaping happens.

For tests, I first build a whole-file span to learn the file's reach. It should fall between 2000 and 2100 for a two-second clip. Then I build mixed spans: one starting at min int64, one starting at -5000, one starting past the end, and one ending far past the end. I check the placements on every track: (0,0,500), (500,0,reach), and (500+reach,1500,reach). The span that starts past the end clamps to an empty span and adds no time. Finally I check that the duration adds up to 500 + reach + reach − 1500.